Excel 97-2003 workbooks lose part of their date-time values when read. A duration longer than a day, or the time of day in a cell formatted to show only the date, is cut short. Every cell should keep its whole stored value, the same way the xlsx reader already does. Workbooks whose data lives in a "Book" stream must also be read.

Today XlsReader::Read opens the file, reads only its first 8 bytes to check the compound-document signature, and then hands the whole job to readInChild. The values that come back from there probably carry only what the cell displays, so a value like 1.5 or the time part of a date-only cell gets lost. The cure is to read the BIFF records ourselves. So I read the whole file, check the signature on those bytes, and report FileUnreadable if the read fails. Then I try BiffReader::Read on the bytes and return its book if it succeeds. The child-process path stays as the fallback when the new reader gives up, so workbooks it cannot handle still open as before.

The new reader needs the number-format rules that now live in the xlsx reader. These are ClassifyNumberFormat, ClassifyBuiltinNumberFormat and the serial-to-date conversion with its 1904 offset, and I move them into a shared numberformat header as SerialToDateTime. Tests should cover three things. A fixture named xlwt-book-stream.xls must read like the other training workbooks. In xlwt-durations.xls, the cells must read 1.5, 39569.75 and 39569.5. The 1904 fixtures must still pass.